The CLI and the link library each keep their own identical copies of the small path helpers that lower-case ASCII, strip a file extension and turn slashes into colons. These copies can drift apart, so the CLI should use the library's single definition instead of its own.

Inside its anonymous namespace, this CLI source defines LowerAscii, WithoutExtension and ColonPath. The link library defines the same three, byte for byte, as internal helpers in its own anonymous namespace. A fix to one copy, such as a change in how WithoutExtension treats a dot before the last slash, would silently miss the other. The library file is the natural owner, since it already does scheme and dot handling. So I move the three functions out of its anonymous namespace, declare them in its header with short comments, and delete the CLI copies. Making the CLI call the library is better than leaving private copies in both places.

The CLI file still has to include that header. I should check that no other name in the CLI now collides with the exported ones. Behaviour should not change, so the existing tests should still pass. A small test could pin down the documented examples, "a.b/c.html" giving "a.b/c" and "a/b" giving "a:b", plus a mixed-case input to LowerAscii.